A query with DISTINCT or ORDER BY over a single stored table never gives a live view today. It always falls back to a temporary in-memory copy, so rows that other datasets post to the table afterwards never appear in its results. Such selections should stay live views of the table when the table can give the requested order, with duplicates removed and rows still sorted as asked, including descending order. That way a typical "distinct values, sorted" query keeps up with the data like a plain selection does.

Right now SimpleSelection turns down any select that has Distinct or a non-empty SortSpecs. Open then goes straight to ShowCopy, and ShowStoredTable, which returns void and has an unused session parameter, only ever handles the plain case. I want to relax the check. DISTINCT can be allowed when the select list is named fields, because the dataset can take them as distinct fields. It still has to be refused for SELECT * or an empty list. An AllFields item under DISTINCT has to be refused too, while without DISTINCT it stays acceptable.

ORDER BY can't be judged from the parse tree alone. Whether a fitting order exists depends on the opened table. So ShowStoredTable has to open the table first and then try to make an ordering index active. The helper uses one of the table's indexes when one fits and otherwise builds a temporary one. It fails only when a sort field isn't a field of the table. On failure, ShowStoredTable closes the table, puts back the query's own database name and returns false, and Open falls back to ShowCopy. I'd rather do this than reject sorted queries up front, because a fallback keeps every query working and makes live results the common case. The header comment needs rewording, and the header needs a forward declaration of TVazuSQLSelect for the new helper.

The test should cover DISTINCT with WHERE and ORDER BY together. It should check IsLiveResult, check that duplicate rows collapse, and check that a row appended through a separate TVazuTable shows up in sorted position on the next pass. A second query should check that ORDER BY DESC without DISTINCT stays live and keeps the duplicates.